When a script (or a JScript variable) passes a plain value to a `_Work` member whose parameter is typed and by reference, the member is handed a reference into the caller's own argument. The member may then overwrite or release a value it does not own. The caller's value must stay intact and owned by the caller, and arguments passed by reference must still get their write-back.

Today `typedByRefArguments` returns a plain vector of `VARIANTARG`. Any argument bound to a typed by-reference parameter gets converted to that parameter's type in the caller's variant and passed as a typed reference to it. That is right when the caller really passed a reference. For a by-value argument, though, the referenced storage is probably the caller's `rgvarg` entry itself. When `DispInvoke` then calls the member, the member can replace or release that value. The member needs a reference to a copy that lives exactly as long as the call. A free function returning a vector cannot own such copies.

So I am turning the function into a `TypedArguments` class. It holds the rewritten arguments plus a `copies_` vector, and its destructor clears the copies. The copies vector is reserved to the argument count up front, so references into it never move when another copy is added. The class is non-copyable for the same reason. In the `WorkServer` Invoke, the object goes into a `std::optional` that is emplaced inside the existing try, so a construction failure still returns `E_OUTOFMEMORY`. The object also stays alive across `DispInvoke`. Tests should check three things. First, a literal or a script variable passed to a by-reference member comes back unchanged and is not freed twice. Second, a true by-reference argument still receives the member's write-back. Third, nothing leaks.